Logging in as root with the published first password ("tiwe") gives no warning, so that well-known password can stay in use indefinitely. After such a login, root should be told at once and offered root's own account in the editor, ready for a new password.

The app will ask about root's published password from a queued call, so the question comes only after the login's Return press has returned. The fixture's logIn presses Return in the password field and returns at once. Without more, the question would arrive at some later point in a test. I flush the events posted to app() right after the key click, so the question is always settled inside logIn. Every existing test that logs in as root with "tiwe" would now get an extra "DefaultPasswordAlert/…" entry in alerts_.shown. If that alert is the newest entry since logIn started, I pop it, so older checks on the list stay valid.

When no answers are queued, the fake probably answers with something other than AlertDefaultReturn, which the comment calls Later. I need to confirm that, and also check whether queued answers meant for later alerts could be used up here. The new test pins down three things. Answering Change Now opens createUserBox with "root" in user1Field. pwd1Field has focus and its text is selected. Another account using "tiwe", and root with its own password, are never asked, which the test checks by seeing that their queued answer is left unused.